The stress tests wait on driver requests by polling a fixed number of times with a short sleep between checks. Sleeps overshoot, especially on a loaded machine, so the real time these waits can take is unknown: a stuck request may hold the test for far longer than intended, or a slow machine may get too little time. The same polling loop is also repeated in several places. Every wait in these tests should instead give up after a clear wall-clock limit that is generous enough for a busy machine, and behave the same way in each place.

Today each wait in the stress tests is a loop of up to 200000 iterations that sleeps 50 microseconds and rechecks a condition: a request's Done(), the list's queued() count reaching zero, or the DF_LM_END request finishing. On paper that is ten seconds, but sleep_for only promises a minimum. Under load each sleep can run much longer, so the real limit scales with scheduler latency and has no fixed bound. The loop also appears four times in slightly different forms: inside the waitDone lambda, around queued(), in the ender thread, and for the final end request.

I want one small helper in the test file that takes a predicate and polls it until it holds or until a deadline measured on steady_clock runs out. I choose steady_clock so that changes to the wall clock cannot stretch or shorten the wait, and a minute so a busy machine has plenty of time. I keep the same 50 microsecond poll. A condition variable would wake faster, but these conditions are set by the driver while the stepper thread runs the machine, and only Done() and a state query are available. Polling keeps the helper generic.

The helper must check the predicate once more after the deadline and return that result, so a request that completes during the last sleep still counts as done. The callers that count a failure when the wait times out, waitDone and the ender thread, use that return value directly. The wait for queued() to reach zero and the wait for the final end request ignore the result, as they do today. The assertions that follow them probably report any leftover state, so I keep that behaviour.

The tests should still pass unchanged. The key property is that every request completes exactly once and every item is freed once, with failures counted only when a wait truly times out. It is worth checking that each former wait site now goes through the helper, so all of them share the same time limit.